Every COM object in the SWF plug-in carries its own hand-written copy of QueryInterface, AddRef and Release. The render file class, the render file, reader, streams, raster, script and render context all repeat the same null check, pointer clearing, interlocked counting and delete-at-zero logic. This makes a slip in one copy easy to miss. I want each class to declare only which interfaces it exposes, with reference counting and the E_POINTER/E_NOINTERFACE handling written once. Observable COM behaviour must stay the same, including objects whose lifetime follows their owning file.

In CSWFRenderFileClass, QueryInterface returns E_POINTER for a null out pointer and clears it otherwise. It maps IID_IUnknown and the IVxRenderFileClass family up to Ex3 onto the IVxRenderFileClassEx3 base. It also hands out the IVxFIO_TemplateInfo_Renderer, IVxFIO_PrivateCopyPreset and IVxRenderMetaSupport2 bases, with IVxRenderMetaSupport mapping to the last. On a match it calls AddRef. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount_, and Release deletes at zero. Most of the other classes repeat the same lines, changing only the IID list.

I plan to cut each class down to a FindInterface that returns the right static_cast for a matching IID, or nullptr. A shared base will probably own the counter, the E_POINTER and E_NOINTERFACE paths, and the AddRef on success. I prefer one mapping function to a table of IIDs and offsets, because the casts keep the compiler checking base conversions. In this class the order and identity of every cast must stay exactly as it is, so that IUnknown still resolves through the Ex3 base and each interface keeps giving back the same pointer.

CSWFReadVideoStream and CSWFReadMeta differ: their AddRef and Release forward to owner_ and never delete themselves. For the video stream I expose the owner through CountOwner so the shared code can route counting to it. CSWFReadMeta needs the same check. The shared Release probably needs a virtual destructor so that deleting through the base is well defined, and the headers lose their refCount_ members and method declarations.

Tests should cover:
- QueryInterface for each IID listed, returning the expected pointer.
- Two IUnknown queries through different interfaces giving the same address.
- An unknown IID giving E_NOINTERFACE with the out pointer cleared to null.
- A null out pointer giving E_POINTER.
- A balanced AddRef and Release destroying the object exactly once.